Directory listings get the modification date wrong for files dated after the year 2262, the point where nanoseconds counted from 1970 no longer fit in 64 bits. Such dates can come from archives, copies or clock mistakes, and the panel should still show the real date rather than a wrapped or nonsense one. The listing test also only checks that a file has a date at all. It should check that the date is the right one, including for a date this far out.

The listing test in `ListsParentThenFoldersThenFilesInFileNameOrder` only asks `file.modificationDate.has_value()`. Any value passes, including one that has silently overflowed. I expect `modificationDate` is a clock time point whose tick is probably nanoseconds. If so, turning a file's seconds-plus-nanoseconds stamp into that tick multiplies past the 64-bit range for dates after 2262. The result wraps to a date in the distant past instead of failing. The conversion in the service needs a look. It should build the time point in a way that does not multiply whole seconds into nanoseconds beyond what fits. A representation with a coarser tick or a wider range would avoid the overflow. Whichever I pick has to keep the type callers already read.

For the test, I give `a.txt` a modification time of 9254341200 seconds plus a quarter second, which is 2263-04-05. I use `utimensat` with `UTIME_OMIT` for the access time so only the modification time moves. That call needs `AT_FDCWD`, hence the `<fcntl.h>` include. The fractional part is deliberate. It exercises the nanosecond field, and flooring to whole seconds before comparing keeps the check exact whatever sub-second precision survives.

The assertion folds the floored seconds count into the existing tuple alongside id, size and permissions, so one failure message reports all four. The comment now mentions only the permission bits. The comparison itself states the date, and a missing date throws from `value()` rather than passing quietly.